The view draws the machine's travel box only when something sets it by hand, so users don't see where the machine can move. The box should appear automatically, from the machine settings and in program coordinates, whenever soft limits are set and the machine is homed. Turning the view should stay responsive.

Right now set_travel takes an optional Box3 that stays empty by default, and the comment says it is drawn "while it is known (soft limits set)". Nothing ties it to the machine's settings, so the box only appears if a caller fills it in. I want Refresh to derive it from the machine settings whenever soft limits actually apply. That means set and homed, because before homing the machine-to-program offset is meaningless. The box should be expressed in program coordinates so it lines up with the toolpath. I still need to check where Refresh gets the settings and the work offset. When either condition drops away, the travel should go back to nullopt.

Separately, the picture record that holds camera, cut and travel also needs to remember whether it was drawn coarsely while the view was being turned. That lets the view tell a rough interim frame apart from a final one and redraw properly once turning stops, rather than comparing only camera, cut and travel. Tests should pin down three things: travel appears after homing with limits set, it disappears when soft limits are unset, and a coarse frame is replaced once rotation ends.